The serviceability check of the flexure design is tied to the user interface. It takes a pointer object that it uses to show the "moment too high" message and stop, so it cannot run or be tested without the app windows. The engine should decide and report. The app should show the message.

Today SlsCheck takes a DesignPointer. When the combination's Mser exceeds Mser_max, it zeroes Af_trial, calls pointer.Stop with the text from an anonymous-namespace TooHighMessage, and returns false. The header wraps it in SlsRareCheck and SlsQuasiPermanentCheck, which also take the pointer. The input checks in FlexureDesign stop through the same kind of pointer and name window text boxes. The result is that the engine includes app headers, and the flexure tests have to build the whole window fixture.

I am removing the pointer parameter. SlsCheck keeps returning false, and the caller turns that into a stop. For that I move the message builder out of the anonymous namespace and declare it in the header as SlsTooHighMessage, with its Polish text unchanged. I drop the inline wrappers rather than giving them new signatures, because the caller can pass RareCombination() or QuasiPermanentCombination() itself.

Every caller of the wrappers needs updating, and so does whatever now produces the refusal outcome, which probably lives in FlexureDesign. Tests should pin two things: SlsCheck returns false with Af_trial reset to 0 when Mser exceeds Mser_max, and the message names Mser,r for the rare combination and Mser,q-p for the quasi-permanent one.